Forms shown at their designed size sometimes cut off controls at the right or bottom edge. The window size comes purely from the design's outer size in twips, less the title bar and borders. Our fonts only match the design fonts in metrics, so controls can end up larger or placed past that area and get clipped, including ones that start hidden and appear later. Menu bars also pick up the form's design font instead of the desktop font. Every form should open large enough to hold all of its controls with a little breathing room, and keep the design size as a minimum.

Right now FormBuilder::Window fixes the window's size the moment the caption and colours are set: twips width less two borders, twips height less caption and two borders. The comment there notes that the menu bar takes its height from that. Because this happens before Build places any controls, the size cannot take them into account. Any control whose geometry runs past the computed client area is clipped, and hidden controls are clipped as well once they are shown.

I want to move the sizing out of the builder and into the window itself, and run it after Build in Form::Load, only when DesignSize is valid. Form_Load still runs afterwards, so handlers can resize if they need to. The new step sets the menu bar to the application font first, because its sizeHint height depends on the font. It then starts from the design client size with the menu height subtracted, since the menu used to eat into that budget. Next it takes the maximum with each child widget's right and bottom edges plus a small margin. Hidden widgets are counted deliberately, because they can be shown later. Finally it fixes the size with the menu height added back. I only iterate the direct QWidget children of client_, because nested controls should already sit inside their containers. Growing per control seems better than scaling the whole window by a font factor, which would guess. Option buttons that grow for their caption also need clamping to their parent's width so they do not push the form wider; that is probably handled in the control's SetCaption.

A test should cover three things. First, a form whose controls fit keeps exactly the old size. Second, a hidden control past the edge widens the window by its extent plus the margin. Third, with a menu, the client height is unchanged while the total height equals client height plus menu height.